Range/bearing calls in the wind form, and across the rest of the code, pass four loose floats: from-lat, from-lon, to-lat, to-lon. It is easy to swap an endpoint or a lat/lon pair without the compiler noticing. Each call should instead name its two endpoints as lat/lon pairs, so that the start and end of every measurement are plain to read and hard to mix up.

In frmWind::Form_Load, the heading box is filled from CMQuorvel1::RangeBearing, called with the current leg's Lat/Lon and its LastGoodLat/LastGoodLon as four separate arguments. List1_DblClick does the same with the two RouteLegs around the selected leg. Nothing ties each latitude to its longitude, and nothing marks which pair is the start. RangeBearing's signature is changing to take two position pairs, so every caller has to move to the new form. That includes route editing, tide station search, wind lookup, wreck details, CPA, leg lists, tack planning, the COG dialog, the diver route, and the tests. I'll use brace-initialised pairs at the call sites rather than a named temporary per point. That keeps most calls on one line and leaves the argument order exactly as it is today.

The behaviour must not change. Each call keeps its from-point and to-point in the same order, so range and bearing come out the same, and the heading text stays as it is. The existing tests should still pass once their own calls are converted. That covers the 102° leg bearing, the 14 nm closed-form leg, and the dividers and cursor panel checks.